This file's formatting no longer matches the project's current style. It still has one-line function bodies and two spaces before the trailing "// namespace" comments. Other files are being brought into line at the same time. The file should match them so formatting-only noise stops showing up in future reviews.

The file follows an older layout. GetShortPath keeps its whole body on one line, and the closing braces of the anonymous namespace and of helpproject carry "}  // namespace" with two spaces. The style applied elsewhere puts function bodies on their own lines and uses a single space before end-of-line comments. The neighbouring project-file reader and writer and the project class are getting the same treatment. I want the whole file run through the formatter rather than fixed by hand, so the result is reproducible and later runs stay quiet.

One side effect needs care. In SplitDelimited, the formatter reads the while condition as template brackets and squeezes it into "p<n&& static_cast<unsigned char>(text[p])> ' '". That looks odd, but the tokens parse exactly as before, so the bound on p and the comparison against the space character are unchanged. Nothing here is meant to change behaviour, so the existing tests for SplitDelimited, WinHelpHash and TryParseInt32 should pass untouched. A clean rebuild is the main check.